The drive scan is still bound to the Win32-style handle operations and to the dialog's own state. It takes a drive index into the dialog, runs raw ioctls, and writes labelled slices straight into the pie map. Nothing else can reuse it: not the command line, not tests that want plain data, and not a table kind other than the fixed MBR layout record.

I want a scan that works on the device layer from a drive path. It should return the regions it finds, partitions and gaps with their byte positions and neighbours, and leave the drawing to the caller. Failures should carry a reason code. The messages and labels people see today should stay the same.

Today `ScanDrive` looks up a path by index in `DialogState` and opens it through `dlg.ops`. It asks for geometry and then for the layout with `DeviceIoControl`, and it appends into `dlg.m_map` as it walks `layout.PartitionEntry`. It also stores the record in `dlg.m_layout`. `LetterMatcher` does the same low-level work, with handles, `CloseHandle`, `GetDiskFreeSpaceExA` and `GetVolumeExtent`. Because of this the only result is a filled-in percentage model. The positions of gaps, and which partitions border them, are thrown away once a value and a tag have been handed to `AddItem`.

The root cause is that the walk over the entries and the drawing are one function. I am splitting them. A free function takes the table's entries, the disk size and a callback that gives a letter for an entry, and returns a list of regions. Each region records its kind, slot, start, length, type byte, file system name, letter, tag and value, and a gap also records the slots before and after it. The map can be filled from that list, and the colour and label become functions of a region. I could have kept appending to the map and only changed the drive calls underneath. But then the command line and the tests would still need a dialog, and the callback keeps letter matching, which needs real volumes, out of the arithmetic.

The scan proper takes the devices object, a path and options; for now the only option is the Windows 2000 free-space rule. It opens the drive, describes it, reads the partition table and builds the regions. The reason texts stay as they are: "Unable to open " plus the path, "メディア未挿入!!" and "Error in IOCTL_DISK_GET_DRIVE_LAYOUT". Each now carries a reason code. As before, only a failed table read shows the system's text, and `layoutReadError` keeps that status code. I close the drive before matching letters, because letter matching opens the drive's volumes. `ScanDriveLayout` and the dialog-bound helpers go away, so every caller of those, the map filling and the error-region helpers needs a look.

Offsets become unsigned. `StartsBeyond` therefore takes unsigned values and still compares in `__int128`, so a hostile table cannot overflow the comparison. A gap's length is zero when its end is not past its start. The trailing gap clamps a negative disk size to zero before using it as the end. The leading gap still depends on the entry being in slot 0, not merely the first one listed, and I use the entry's slot for both the tag and `nextTag`, as the index was used before. With a vector of entries there is no record bound left to clamp against. In `FitsByLength`, an extent the back end cannot report still counts as a fit, but a known extent must name this drive and this start.

Labels must not drift. The file system names lose their leading space, and the label adds the space back, so "X: NTFS" reads as before. A partition with no file system name still shows just its letter, and a partition with no letter still shows " NTFS" with the leading space, exactly as the old concatenation did. Gaps keep `kGapLabel`, are marked free, and get the gap colour. An unformatted partition (type 0x06) still gets its own colour.

Tests of the pure function should cover several cases. A first partition past the leading slack gives a leading gap. A hole wider than the inner slack gives a between gap with the right start, length and neighbouring slots. Entries that are not listed are skipped, and the trailing gap's `before` is the last listed slot. On the scan side, tests should check each failure's reason code, that the layout error code is kept, and that only a failed table read shows the system text. One more test should put two same-size volumes on different drives and check that they do not swap letters.